Reading a task attribute by name is slow enough that every hot path has grown its own workaround: serial-numbered key sets whose resolved indices are cached on each entity. The row-height cache, the minute timer and the task copy each carry this plumbing, and the view controller also holds a font memo and a nested height map inline. Reading an attribute by name should be cheap enough that callers can simply ask by name. Row-height remembering should live in its own unit with the same results, so the controller stays readable and the caching can be tested on its own.

Today the controller's rowHeightForTask does three jobs at once. It keeps a static RowFont memo that is refreshed when the shared ConfigureInfo, its font name or its font size changes. It resolves six attribute names through a static NSAttributeKeys into per-entity indices, to check for an attachment and read the expanded and content values. And it caches heights: collapsed rows get one height per font per attachment flag, while expanded rows are keyed by the attachment character plus "=" and the content, in _rowHeights, a map keyed by UIFont pointer. A null task or a missing font falls back to Util::getHeight.

The index plumbing exists because indexOfAttribute went through an unordered_map from std::string, and NSAttributeKeys got around that by storing resolved index vectors in a mutable _resolvedKeys list on each entity, tagged with an atomic serial number. The timer reads due and time that way, and copyWithTaskTargetTask walks taskAttributes through it, using setValueAtIndex where the target has the name and setValue where it does not. The root cause is that a lookup by name costs too much, so I fix that instead of giving each caller its own cache. Each entity gets an open-addressed table of attribute indices, sized to a power of two, at least 4 and at least twice the attribute count, so a probe always reaches an empty slot. Names come in as string_view, so a caller passing a literal builds no string. Once a read costs a hash and a comparison, primitiveValueForKey is enough, and NSAttributeKeys, primitiveValue(key, index), setValueAtIndex and _resolvedKeys can all go. primitiveValueAtIndex stays for sorting, which resolves its keys once.

One subtle point is duplicate names. The old map used emplace, so the first attribute of a name won. I keep that by skipping a name that already resolves before inserting it. An unknown name must still fail the way it did before, through indexForKey, and I need to check that this survives the string_view change. The copy loop becomes a plain setValueForKey per attribute. The old fallback path already set values by name, so copying by name everywhere should give the same result, and setValueForKey still boxes and checks the value's kind.

For row heights, I put the font memo and the two-level cache into a separate class that the controller holds as _rowHeights, with heightForTask as its single entry point. Both tableViewHeightForRowAtIndexPath and configureCell call it. Its results must match today's: the fallback for a null task or a missing font, one collapsed height per font and attachment state, expanded rows keyed by text, and an unset content kept distinct from an empty one, since an empty text measures one line. Attachments are image, sound, map and drawing, and any non-empty string among them counts.

The header loses the rowHeightForTask declaration and the nested map and includes the new class's header. This file drops its ConfigureInfo and UIFont includes, which probably only the memo needed. Any other users of NSAttributeKeys or setValueAtIndex still need a search before the removal compiles.

Tests should pin several things. Lookup by name must return the right index for entities with inherited attributes, for attribute counts that force the table to grow, for names that collide in the hash, for duplicate names (the first must win) and for unknown names (these must fail). Copying a task must carry over every value in taskAttributes. The row-height class must give Util::getHeight's answers, must change when the font size or name changes, and must not treat an unset content as an empty one.